Checking whether the goal can be reached, and working out the minimal inventory, is too slow. The randomizer runs these checks over and over, and each one is a full exploration that writes a complete step log nobody reads. The minimal-inventory search repeats that full exploration once for every copy in the inventory. I want these checks to be much faster while giving exactly the same answers, inventories and logs as today. Behaviour the existing tests cover must stay as it is, including a step that picks up items placed on sources since the previous step.

Right now the solver keeps a deque of queued nodes and a vector of explored nodes. `is_explored` and `is_explored_or_queued` answer with linear `contains` scans, and every path touching a node is checked this way. After each round of exploration, `refresh_inventory` rebuilds the whole inventory from every reachable source, with a `std::map` for withheld items and a stable sort of the shops. `retry_blocked_paths` erases from the middle of a vector, and every line goes into the JSON log. On top of that, `minimal_inventory` builds a fresh `WorldSolver(world_)` for each copy and runs a full logging `solve`.

The cost adds up in three places. Membership tests are linear. The inventory is recomputed from scratch on every pass of `explore_until_stuck`. Every check explores the whole world and pays for log strings it throws away. Swapping the vectors for sets would only fix the first of these. So instead I work on a shared index-based graph, which I assume gives node indices, per-path item needs and required nodes. The solver tracks a per-node Unseen/Queued/Explored state array and counts items by id in a fixed array. A second constructor takes the shared graph and a choice to drop the log, and ItemRandomizer builds its checks that way. There is also a goal-only exploration that stops as soon as the goal is queued. `goal_reachable` uses it, then runs one full `solve` only when a minimal inventory is asked for, because that search needs a complete inventory.

The inventory becomes incremental. A restart flag forces a full rebuild after `setup`, `forbid_item`, `set_excluded_nodes`, `run_step` and an explicit `refresh_inventory`. `run_step` matters here because sources may hold different items between steps. Otherwise only sources added since the last pass are collected. Shop purchases depend on total money, so I drop the bought items back to the size collected before the shops and buy again from the saved money. I keep the shop list ordered on insert with `upper_bound`, so shops at the same price stay in the order they were met, the way the stable sort kept them. A withheld count of -1 still never reaches zero.

`retry_blocked_paths` can become one compacting pass. Unlocking only queues nodes, and no crossing test looks at queue state, so one pass in order gives the same result as the erase-and-rescan loop. It must keep `blockedPaths_` and the index list in step with each other. There are a few edge cases. A start outside the world is never queued. A goal that is absent or null is never reached. Index lookups past the state array count as unexplored for `is_explored`, and as already seen for `is_explored_or_queued`. `missing_items` should still give the n-th required unit the n-th copy. Counting earlier equal units against the item-count array keeps that.

In `minimal_inventory` I reuse one dropped-log solver. When `money_drops_off` is 0 and no path needs the item, withholding one more copy changes nothing that exploration looks at. That copy's answer equals the last result that reached the goal, or a single cached check with the current withheld set. Every other copy gets its own goal-only check. The item-count array has 256 slots, so this assumes item ids stay below 256, which I should confirm.

The tests should pin down several things. A step with no refresh in between collects an item placed since the last step. The goal-only check agrees with `solve` for each goal, explores only the start when the goal is one hop away, and returns false for an empty source or a null goal. A solver with a dropped log keeps a null log but explores the same nodes and ends with the same inventory as one that logs. The logging solver's exploration line count stays the same.